The benchmark programs, bench_replay, bench_suggest and bench_analysis, each carry their own copy of two chores. One runs varnel-photogen from beside the program into a temporary folder and stops with an error if it fails. The other strips benchmark-specific options such as --size from the command line before Google Benchmark sees it. The copies are nearly identical and are starting to drift. The chores should live in one place so every benchmark behaves the same and new benchmarks stay short.

Today each benchmark builds a QProcess and starts QCoreApplication::applicationDirPath() plus "/varnel-photogen" with its own seed and size arguments, and always adds "--quiet" and "--out-dir". It waits up to 600000 ms and, on timeout or a non-zero exit code, prints "<name>: varnel-photogen failed: <stderr>" and exits with 1. Each main also has a hand-written loop that pulls "--size" (and, in bench_analysis, "--pixels-per-mm") plus the following value into a QString global. Every other argument goes into a vector that is handed on to QCoreApplication and benchmark::Initialize. The only real differences between benchmarks are the program name, the generator arguments, and which options are taken. I am moving both chores into a shared BenchSupport.h. DrawPair takes the name, the output folder and the per-benchmark arguments, and adds "--quiet" and "--out-dir" itself. TakeOptions takes argc, argv and a table of option names mapped to QString pointers, and returns the remaining argv with argv[0] kept first.

A few edge cases need checking. An option with no value after it must still pass through untouched, as the `i + 1 < argc` check does now. The returned char* pointers must still point into the original argv so their lifetime is unchanged. The timeout and the error text should probably stay as they are. After this, bench_replay no longer needs the QProcess include. The parsing is worth a test: a listed option sets its string, unlisted arguments keep their order, and a trailing option with no value is left in rest.